The screenshot program that walks the admin window's class register stops after the register itself. Three newer screens are never captured: a student's attempts, opened by double-clicking her row; the close-term dialog; and an earlier, closed term opened read-only from the register. The documentation therefore lacks pictures of them, and any visual regression there goes unnoticed. I want shots of all three taken in the same run. Later shots must still come out right, including the reset-password dialog, which must not be confused with some other modal window.

Right now the program selects row 1 of the register grid, shoots "11-class-register", and moves on to the next sign-in. To reach the attempts view I can emit `doubleClicked` on the grid's first cell. Then I look up the dialog by its object name "AttemptsDialog", select the first row of "AttemptsTable", shoot, and close it. I look these up with findChild and skip them quietly if they are missing, so a renamed widget costs one screenshot and nothing else. The close-term dialog is modal, so it goes through `shootModal` together with `choose(adminForm, "NzakrytSemestr")`.

An archived term needs data on disk. The close probably moves the current files into the archive, so I build a past term myself. I create `archive/2026-06-30/data/info` under the current directory and copy users.ini, users, answers.log, report.txt and data/info/tumb.db into it. Then I open the register with "N32", switch "TermCombo" to index 1 and emit `activated` so the view reloads, shoot, and switch back to index 0. If the combo has only one entry, the shot is skipped. `QComboBox` needs its include.

Opening these dialogs can move the grid's selection. So before the reset-password sequence I call `grid->selectRow(1)` again, and that sequence acts on the right student. The singleshot in that sequence takes whatever modal widget is active. If that widget is not the reset dialog, calling `findChild<QLineEdit*>("NewPasswordEdit")` and using the result dereferences null. The guard should also return when that edit is absent. The run itself is the test: every new shot should be produced, and "11a-reset-password-refused" should still show the two passwords that do not match.